Adapter jobs that do not use a bus, such as setting the supply voltage or checking the offered firmware, are unreliable. They start right on the adapter's version answer, and a later answer to a repeated version request, or a reply still being routed, can be taken as the job's own. These commands must behave the same on every run: the correct output, the correct exit code, and a clear timeout message when the adapter stays silent.

Today `AdapterJob` always builds its bus claim from `command->bus()` in the constructor, even for commands that never touch a bus. `start()` calls `StartVersionPoll()`, which repeats the version request. `onVersion` sets the device type and opens the bus at once, and `onBusReport` hands the link to the programmer straight away. A job without a bus therefore begins while a second version reply may still be on its way and would read it as its own answer. Even a single reply can be a problem: the reader thread may still be passing it to the modules after the main one, so any module whose flag goes up during that time receives it too. Keeping the poll and filtering out late replies is not workable, because a bus-less job cannot tell those replies from real answers. So I send one `Send_V_Command()` under the link's reply watch and drop the `versionFailed` hookup. I still need to check that the reply watch reports a silent adapter with the right exit code.

I will make the claim optional and create it only when `needsBus()` is true. `setAdapter` will pass the version text to the command. A short settle step comes before `openBus`, and another before `startOnBus`, which returns early if the stage has moved on from `Opening`. Bus-less commands go straight to `Running`. The test should run supply, supply out of range (exit 2), supply on a silent adapter (exit 5) and firmware check, three times each, because the race only shows up intermittently.